Reading a canvas's pixels should be a plain const look that never draws pending work. Drawing should happen only when asked for. The web-session test that checks the page's copy against the canvas still has to compare every pixel each step. It must do that without drawing the session's own canvas, so the page's partial updates are tested as they really happen.

Today the test's FirstDifference takes a const Canvas& and reads Width, Height and each pixel from it. The raster is being split so that settling pending operations is an explicit, non-const draw, and Canvas hands out pixels only through that draw. FirstDifference should therefore take a RetainedRaster, which is what a draw yields. The obvious fix is to draw session.Form().View().Canvas directly. That would settle the session's canvas behind the page's back, and probably move its damage and drawing count. The next RgbaChanged would then report a different region than the page would really get, so the check would disturb what it is meant to measure.

Instead I copy the canvas each step and draw the copy, leaving the session's own canvas as the page left it. The copy has to carry the pending work so that drawing it gives the pixels the page should show. That is probably true of a plain Canvas copy, but it needs a look. The test should still require every step to match exactly, and partial updates to outnumber 50.